In the shrink conversion, the progress bar and result text controls are named with plain C strings. The progress bar is updated for every tile line, so its name should be built once, not per call. The record-handling comment should also mention the first kept tile's record.

`kProgress` and `kResult` are `constexpr const char*`. The progress bar is set for every tile line. If the context's setters take `const std::string&`, which still needs a look, each call probably builds a temporary string from the literal. Making both names namespace-scope `const std::string` builds them once. A `string_view` would not avoid that conversion for such setters. The static initialisation is harmless as long as nothing uses these names during static initialisation of other objects.

The comment on indexed records says they go where their tile lines went. It does not say that the record of the first kept tile is kept too, naming tile 0 of the output. I add that, since `KeepsTheRecordOfTheFirstKeptTile` relies on it. Behaviour should not change. The existing test's checks on the "ProgressBarShrink" value of 50 and 51 refreshes should keep passing unchanged.